When a name answers "no AAAA" right away but the A query goes unanswered, the lookup treats it as "no such host" and throws away the last good answer. Only a real absence of the name, or no address in either family, should count as a definitive answer. A lookup where one family is simply missing and the other fails should keep serving the stale answer.

Today the resolver maps ARES_ENODATA, and an answer with no usable addresses, to host_not_found, the same as ARES_ENOTFOUND. NameCache::end then sees host_not_found in either family's slot of flight.errors and treats the flight as a definitive "not there". It sets the error and acts on the cache entry, so the last answer no longer holds. An empty AAAA reply is common and normal, so a silent A server is misread as a gone name. I am splitting the two cases. ENODATA and empty answers become asio::error::no_data, and end counts no_data only when both families report it.

I am not simply ignoring no_data. Then a name with no address of either family would never resolve to an answer. Host_not_found in either slot still settles the name, as before. One no_data with a server failure on the other family falls through to the failure path, which probably lets the stale answer serve. The comment on errors needs to list the new meaning. The test should script a name where AAAA comes back empty at once and A is ignored. It should pin that the last answer is served around kStaleWait rather than failing with host_not_found.